The key translation that turns a virtual-key code into the runtime's key press lives only inside the Windows message handling. The page also reads its keys as virtual-key codes (the browser's `KeyboardEvent.keyCode`), so it cannot reuse that mapping and would need its own copy that could drift. The same codes should yield the same keys on both sides, and the mapping should be testable without Windows.

TranslateKey currently does two jobs in one body. It works out the modifiers from the message: Alt is taken as down when the message is WM_SYSKEYDOWN with the context bit (bit 29) set in lParam, or when VK_MENU reads as down, and Ctrl and Shift come from GetKeyState. Then it maps wParam through a chain of checks. Tab, Return, Escape, F1 and F10 become their KeyCodes. '0' to '9' become Character with the digit itself. 'A' to 'Z' become lowercase characters. VK_NUMPAD0 to VK_NUMPAD9 become KeypadDigit carrying '0' to '9'. Anything else keeps the default code, which the tests expect to be Other. Only the mapping is portable. The modifier logic depends on MSG and GetKeyState, so it stays in TranslateKey.

I move the mapping into a platform-free KeyOfVirtualKey(code, modifiers) in the shared keys code. It spells out the VK values as numeric constants, so the file does not need the Windows headers. TranslateKey then just casts wParam to unsigned and passes the modifiers along. A test should pin every mapped code and its character, and also check the codes just outside each range and some keys the rules leave alone ('/', ':', '@', '[', 0x5F, 0x6A, 0x73, 0x7A, 0x10), all of which must come out as Other. It should also check that the modifiers pass through unchanged.